The beam-axis HVL, beam-axis air kerma, heel-relative kerma, tube aluminium fit, absolute scale and study calibration all demand the program's shared state, even though they only read the model's tables. A program that has its tables as a plain value, read from a folder without touching the shared state or built from table texts compiled into it, cannot use any of these calculations. They should accept the model tables as a value, whatever their source, and give the same results as today. Callers that pass the shared state should keep working.

Today `qualityAt` and `beamAxisQuality` take a `const SharedState&` called `tables` and only read table columns from it, such as `tables.MuAl` and `tables.MuEnAir`, which they pass to `computeBeamQuality`. The public `BeamAxisHvl`, `BeamAxisAirKerma`, `HeelRelativeKerma` and `FitTubeAluminium` pass that same reference through. The same holds one level up: `absoluteScale`, `studyCalibration` and `scaleAt` take a `SharedState` only to hand it on. The parameter is already named `tables`, and the comments say "with the tables of `tables`", so the type is wider than what the code needs.

This matters now because the tables can exist as a value. `readModelTables` returns a `ModelTables` and leaves the shared state alone. I am also adding a way to build one from the texts of MUs3.dat, Mo-STP.dat and an optional Materials.dat, for tables built into a program. That text path splits the file reading from the parsing: the readers get the text along with the path used in messages, and a damaged or missing Materials.dat still becomes `MaterialsProblem`. None of that helps if the physics still insists on a `SharedState`. I could copy a `ModelTables` into the shared state before each call, but that brings back the global coupling this work is meant to remove. So I narrow every signature to `const ModelTables&`, in both the headers and the definitions, and keep the defaults (`layers = {}`) as they are.

I still need to check how `SharedState` relates to `ModelTables`. If it derives from it, existing callers that pass the shared state bind without change. If it only contains the tables, each call site has to pass that member instead. Either way the bodies stay untouched, because they already use only table fields. I also have to check that every field they read, `MuAl` in particular, exists on `ModelTables`.

A test should build tables from texts, or read them with `readModelTables`, and check that `BeamAxisHvl`, `BeamAxisAirKerma` and `HeelRelativeKerma` match the values from the loaded shared state for the same settings. It should also confirm that `HeelRelativeKerma` still returns nullopt when the axis air kerma is not positive, and that `FitTubeAluminium` still throws the way it does today.